Numeric and memo field decoding trims each raw field with platform::Trim. That allocates a std::string per value on hot paths like bulk append and buffer reads. The engine keeps its own private copy of the same trim logic to avoid this. One shared trim that returns a view without copying is wanted, so every caller can drop the allocation and the duplicate goes away.

Today platform::Trim strips blanks and tabs from both ends and returns a new std::string. The engine's TypedRecord decoding has its own anonymous-namespace TrimView with the same loops that returns a string_view instead. TTzDbf::BufferValue and TTzBulkAppend::AppendCopyOf still call Trim, so they build a temporary string only to pass it to LeadingInt32 or LeadingNumber. Those functions appear to accept a string_view, so the copy gains nothing. I will move the view-returning version into the platform text header as TrimView and make Trim a thin wrapper around it. That keeps one definition, and existing callers that need an owned string keep working.

After that I will delete the engine's private copy, include the text header there, and switch the numeric and memo call sites in the engine, BufferValue and AppendCopyOf to platform::TrimView. The returned view points into the caller's buffer. In AppendCopyOf the local must become a string_view, and I should check that it is not used after `in` changes. A field made only of blanks or tabs trims to an empty view, as before. Tests should pin down that TrimView and Trim give the same result for leading and trailing tabs and blanks, for an all-blank input and for an empty input. They should also check that numeric decoding results stay the same.